Picture files whose header points a decoder at a region beyond the end of the file still get through to the platform decoders. Those decoders then either read wild memory or build a picture from whatever lies past the data. A TIFF strip at 0x7FFFFFF0 ended the whole process. Every caller that loads pictures should refuse such a file quietly and leave the file free, the same way hostile pictures are refused today. Valid pictures of every supported format and layout must still load everywhere at their declared size.

The hostile-picture test today builds its expected "refused" string inside one test. It formats "size 0x0, fit none, own none 0x0, button %dx%d, texture none, file free" with BUTTON_FALLBACK_SIZE and compares each entry of HOSTILE_PICTURES against it through WhatCallersMade. That covers malformed headers. Nothing yet drives each caller with files whose header is plausible but sends the decoder to a region past the end. The size reader is being tightened so that every such region has to lie within the file: PNG chunks up to IEND with length, type and check value, JPEG segments before and between scans, and so on. The caller-level tests should pin that down too, not only the size-check unit test.

I want that refused string in one place, so I'm lifting it into a small static function, RefusedEverywhere. The existing loop and the new test can then share it without copying the wsprintfA call. For the region cases I could add another loop like the hostile one. I'm using a value-parameterized suite instead, RegionPastTheEnd over REGION_PICTURES, so each file shows up as its own test and a crash in one case names that file. That matters here because a wild read can end the process. gtest names need alphanumerics, so a name generator maps every other character in the file name to an underscore. That needs ctype.h, and I cast to unsigned char before calling isalnum. The fixture derives from HostilePictures, so it gets the same velvane setup.

Tightening the checks risks refusing good files. So a second new test walks FORMAT_PICTURES, each with its width and height. It expects "size WxH, fit made, own made WxH, button WxH, texture made, file free" for every format and layout. That catches a bound that is off by one or too strict, for example a PNG whose last chunk ends exactly at the end of the file, or a JPEG cut inside scan data.

The tests should therefore pin down three things. Every region picture is refused identically by all callers, and its file stays free. Every format picture loads at its exact size everywhere. The hostile and damaged cases keep their current results.